The forms model only knows labels, text boxes, combo boxes, check boxes, option buttons, frames and shapes. The pages we host also use list boxes, some with a check mark on each item, command buttons, and a world map whose boxes are kept in step with four text boxes. Scripts and the session cannot drive any of these today. There is also no notion of a disabled control, so typing into or clicking something the page has greyed out goes through silently. We need these three controls modelled and disabled controls to refuse user input, so that recorded sessions behave like the real pages.

Right now a Control is built from its ControlSpec with a value that is 1 or 0 from `selected`. Its items are copied once and never change afterwards. `click()` handles check boxes, which toggle, and option buttons, which select. `pick()` works only for a combo box. `type()` only checks that the control has text. Nothing tracks whether a control is enabled. `to_string` has no names for new kinds, so it would fall back to "Control".

I'll add ListBox, CommandButton and Map to Kind and give each a name in `to_string`. A list box and a map both hold items and a selected index. I don't want another field for that, so I'll reuse `value_`. For those two kinds it starts at -1, meaning nothing is selected, rather than the 0/1 that `selected` would give. `list_index()` reports -1 for every other kind, which keeps the shared field from leaking into them. A list box also starts with a white background. Check marks live in a separate `checked_` vector, one entry per item. It only exists when the spec is a ListBox with `check_marks` set, so a stray flag on any other kind is ignored. The map's four linked text-box names are copied from the spec into `links_`.

`select(index)` accepts -1 through size-1 and rejects anything else with E_INVALIDARG. The message names the control and how many items it has. It also refuses any kind other than ListBox or Map. A successful select raises Click. The header comment says that happens whether the user or the page does the selecting. `set_checked` raises E_INVALIDARG if the control has no check marks or the index is out of range. Otherwise it sets the mark and raises Click.

`set_items` is for combo boxes, list boxes and maps and throws for any other kind. The check-mark vector is resized, so marks stay with their positions. For lists and maps, a selection that now points past the end falls back to -1. Combo boxes are left out of that rule, because their `value_` is not an index. I chose resize-and-clamp rather than clearing the state on every update. A page that appends items shouldn't lose the user's marks.

For enabled state I add `enabled_`, defaulting to true, and a `require_enabled` check modelled on `require_text`. `type`, `pick` and `click` call it. `type` checks for text first and then for enabled. `set_text` deliberately does not check, because the page may still set a disabled box. `select` and `set_checked` don't check either. The header says user selecting is refused, so probably the session's select edit needs to check `enabled()` before it calls `select`; that still needs a look. `click` first checks enabled, then a CommandButton simply raises Click. Check boxes and option buttons keep their current click behaviour.

Elsewhere, the session needs "select" and "click" edits, and CommandButton has to count as having a caption. The test should pin down several things:
- a fresh list box reports -1;
- selecting 2 and then -1 each raise Click with that index;
- selecting 3 or -2 throws and raises nothing;
- checking item 1 fires Click showing the marks as "-x-";
- a list box without check marks refuses `set_checked`;
- a button click fires once;
- `set_items` on a text box throws, and `select` on a button throws;
- selecting 2 and then shrinking to two items succeeds with only the select's Click, and leaves the selection at -1;
- growing the check list keeps its marks;
- a disabled button's click and a disabled text box's type throw;
- the page's own `set_text` on a disabled box still succeeds.